The figures test compares screen, archive and printed PDF only on line amounts, line totals with VAT, the VAT groups and the invoice totals. On paper it accepts anything in the quantity and unit-price columns, and on screen it never looks at the price. It also lacks the amounts that binary floating point rounds wrongly. I want the test to catch a unit price that loses its decimals or shows differently on screen and paper, and a half cent (1,005, 1,015, 0,285) that rounds down when it should round up, whether it comes from a line amount or a VAT tax.

Today each case in ScreenArchiveAndPdfOnAwkwardCases lists its lines as quantity, price, rate, amount and amount with VAT. The screen check reads only the Importo and Totale columns. The printed-row pattern is "Riga n", two \S+ tokens, the amount and the rate. So the quantity and unit price on paper can say anything, and the Prezzo column on screen is never read. A price cut to two decimals, or printed differently from how the editor shows it, would pass.

The half cent is the other gap. The literals 1,005, 1,015 and 0,285 probably sit just below the half in binary floating point, so rounding a double gives 1,00, 1,01 and 0,28 where the invoice must say 1,01, 1,02 and 0,29. The existing cases touch rounding but not these three values. The editor's totals now pass through common::Money, and the document is read through DocumentStore in other places. A test that drives these values through screen, archive and PDF is how I learn whether every path rounds them the same way.

I want one case that reaches the values as line amounts and one that reaches them as VAT taxes. For amounts: 1 × 1,005 at 10%, 1 × 1,015 at 20%, and 3 × 0,095 at 1%. That gives 1,01, 1,02 and 0,29. The 1% group on 0,29 is 0,0029, which must come out 0,00, so that line's total with VAT stays 0,29. Totals are 2,32, 0,30 and 2,62. For taxes: 50,25 at 2%, 10,15 at 10% and 9,50 at 3% give 1,005, 1,015 and 0,285. These should become 1,01, 1,02 and 0,29, with totals 69,90, 2,32 and 72,22. A third case prices two units at 0,123456 at 22%. The amount should be 0,25 and the tax 0,06, and the price must stay 0,123456 on screen and on paper.

To check the price I need what the editor shows, which is not always what was typed. Here "1000" shows as "1.000,00" and "10" as "10,00", while "0,125", "-0,05" and "16,50" stay as typed. I give Line a trailing shown-price field that defaults to empty, meaning "as typed". Then only the three lines whose display differs need the extra value, and the rest of the table is untouched. I considered a separate display column on every line instead, but that would have meant rewriting every existing case for no gain.

The print pattern then needs the quantity, the expected price and the amount in place of the loose tokens. All three go through QRegularExpression::escape, because "1.000" and "1.000,00" contain dots. I fill %2 to %4 with the multi-argument arg and then the rate with a separate int arg. That keeps %5 as the lowest remaining placeholder, so the digits in the values cannot be misread as markers. The screen loop gets the same Prezzo check before the amount checks, and failures name the row.

The test should pin down that a shown unit price keeps every typed decimal on screen and paper. It should pin the half-cent results above, each in its line amount, its group tax and the stored and printed totals. The three new cases are appended to the list, so they take the next invoice numbers in the "05-" series that the loop creates, and the earlier cases keep theirs.